Interest-rate ticks whose rate carries a fraction arrive as Price cells, the same way greeks with a fraction do. Today these rates are silently read as 0.0. A Price rate should be read at its real value, the way greeks and implied volatility already are.

Today there are two readers for doubles. row_double handles only Number cells and gives 0.0 for anything else, and the interest-rate parser probably uses it for the rate. row_greek does the same for Number cells, but it also turns a Price cell into a double through vxbe::price_to_f64. Its slow path, row_greek_any, falls back to row_double_any for any cell that is not a Price. A rate sent with a fraction is therefore lost as 0.0. I could add a Price case to row_double, but then it would do exactly what row_greek does. So I am merging the two into a single row_scaled and its out-of-line row_scaled_any. The slow path checks Number, then Price, and returns 0.0 for everything else, with no logging.

Every caller of row_double and row_greek needs to switch to the new name, including the rate and the greeks parsers. I still need to check whether any caller depends on Price giving 0.0. The wrong-kind test needs updating: a rate cell of Price{3, 10} now reads as 3.0. The price-case table used for greeks should also run through parse_interest_rate_ticks. That covers types of 0 or less giving 0, types above 19 read as 19, other cell kinds giving 0.0, and nothing being logged.